The site's page answers carry the content-policy, nosniff, frame, referrer and no-store headers, but the daemon's own refusals (too many header lines, an unwanted or oversized body, the not-found fallback) go out without them. Every answer should carry them, plus strict-transport when served over TLS.

Right now `HotlineSite::Dispatch` calls `Route` and then appends the five headers to `response.headers`. The early refusals built in the daemon's callbacks (431, the two 413s, and the 404 used when a file answer cannot be opened) go straight to `Answer` and never pass through `Dispatch`. I could give the site an error hook, but the simpler route is to let the daemon hold a list of header lines that `Answer` applies to every response after the answer's own headers. That gives one place and covers answers the site never sees.

`Answer` needs the daemon, so every call gets it as a parameter. The list is read from request threads without a lock, so it has to be filled before `Listen`. Strict-transport goes in only when `tls` is non-null. With the daemon-wide headers, `Dispatch` collapses into the old `Route` body, so those headers are not added twice. Tests should check that a 431 and a 413 carry all five headers, that normal pages carry each exactly once, and that strict-transport appears only under TLS.